The image and monster dialogs write straight into the ROM, and nothing checks whether they keep a dated backup first when backups are turned on in the folder's Setting.ini. The tests need an easy way to switch backups on for a test folder and to list a ROM's backups, so that every write path can be checked to copy the original file before changing it.

The shared test helpers can already write and read files and read text, but there is no way to list a ROM's backups or to turn backups on. Each dialog test would otherwise write the setting by hand and scan the folder itself. I'll add two helpers. The first splits the ROM path and asks `RomBackup::isBackupName` about each name in the folder, so it matches whatever "<ROM name>.<date>-<time>.bak" pattern the real code accepts and does not repeat that pattern. It sorts the full paths so the result does not depend on the order the folder listing comes back in. The second writes the count through `profileWriteString` into `settingsPath(folder)`, using `RomBackup::kSection` and `kKey`, so the test and the real code read the same entry.

The tests should check a few things. The number of backups grows by one with each write. Each backup holds the original bytes, and the ROM itself does change. The monster test probably keeps up to 10 so that the earlier backups stay around across its three write pages.